A tag typed in decomposed Unicode, such as "Cafe" followed by a combining acute accent, gets stored exactly as typed. The rest of the program compares composed forms, so that tag can't be removed from a family, renamed or deleted. The same thing happens with family names that contain accents. Users end up with tags they cannot get rid of, and the same tag in two forms can sit on one family. Every tag operation should reach the stored row whatever Unicode form it is given. Rows already stored in another form should be merged into one entry.

Right now FontIndexStore::setTag, renameTag and deleteTag bind the tag and family strings to the SQL exactly as the caller passes them. SQLite compares text byte by byte, so "Caf\u00e9" and "Cafe\u0301" count as different tags. A row written in one form is never matched by a statement built from the other form. The result is an orphaned tag, or two tags that look identical on one family.

I want one canonical form for what gets stored, and NFC is the natural choice because the rest of the code already compares composed forms. Every write and every WHERE clause will run both tag and family through Text::nfc. I considered normalising only in the UI. That would leave existing decomposed rows unreachable, and it would depend on every caller remembering to do it. renameTag also has to compare the normalised names to detect a no-op. Otherwise renaming "Thé" to "The\u0301" copies onto itself and then deletes every row of the tag, which is the same bug the existing equal-names guard was meant to prevent.

Older indexes still hold decomposed rows, so a folding pass has to run when the store opens. It reads every family and tag, collects the pairs whose NFC differs, and rewrites them inside a transaction. The INSERT OR IGNORE then the DELETE merges a decomposed duplicate into the composed row that already exists. Rows with NULL family or tag are skipped. Prepare and step failures are reported as store errors. The open path still needs to call this pass; I'll check that the error handling there fits.

The test should seed the raw byte forms directly: Alpha carrying the tag in both forms, Beta carrying only the decomposed one, and a decomposed family name. After reopening, the table should hold three rows, all composed. Then setTag with a decomposed tag, both adding and removing, a rename into a decomposed target, a rename between two forms of the same name that must leave the rows untouched, and deleteTag given a decomposed name should each act on the composed rows.